The results window's directory filter does not yet fully work. In the two-line view, a single file occupies two rows, and filtering out that file's directory may count as a multi-file selection, which makes it beep instead of filtering. Once the filter has emptied the table, the Filter button should no longer be enabled. The right-click "filter directory" item should be enabled.

Today the directory filter (mnuFilter[0], run through the frmDirParent dialog with the sub-directories box) prunes rows and regroups. The existing window test only covers the one-line view. In the two-line view, gRowsPerFile is 2, so selecting one file selects two grid rows. Code that counts selected rows to decide whether exactly one file is chosen would probably treat that as several files and beep. The selection check needs to count files, meaning rows divided by gRowsPerFile or the entry's first row, not raw rows. When the filter empties the table (gNumFiles 0, labNoDuplicates visible), cmdFilter probably stays enabled, and it should be disabled along with the grid. mnuFilterDirectory in the right-click menu also needs to be enabled now.

Other behaviour belongs with this work. Local copies of archive entries that leave the table are deleted, and copies of entries that stay are kept. Duplicate counting must also handle match numbers that are far apart. In the window test I switch cboView to rvTwoLines, assert gRowsPerFile is 2, and select "a-one". I then check that messages.beeps() is 0 and that the same names remain as before. In the archive test I check that cmdFilter is disabled once nothing remains.